When Norvane's data directory cannot be written to, startup gets this badly wrong. The home might be read-only, a path that runs through a regular file, or a directory the user lacks permission on. In each case the app still starts the core, which cannot create its socket there. It then waits out every connection attempt, takes a long time, and ends in a generic error that does not say what went wrong. Instead, the app should report the problem immediately, in the user's language, name the directory and the reason, and start nothing else.

Today `AppEntry::main` sets the home with `Constants::setHomeDir(homeDirectory())` and goes straight on to `CoreConfigStorage::createDefault()`. After that it starts the tray, the service manager and the core, then the startup checks and the deep links. All of these write into the home: the core's socket, both settings files, and probably the log. When the home is unwritable, the first visible failure is the core never answering. The client keeps retrying until it gives up, and `initError` ends up holding a generic message that does not mention the directory. The real cause is known from the start, and we simply never ask.

I'll add a static `homeNotWritable(home)` to `AppEntry` that returns an optional reason. It first calls `QDir().mkpath(home)`, because a missing home is normal on first launch and must be created, not reported. If that fails, it returns a plain "cannot be created" reason. Otherwise it opens a `QTemporaryFile` named with a `.write-test-XXXXXX` pattern inside the home and returns `errorString()` if the open fails. The temporary file removes itself. I prefer actually creating a file over checking `QFileInfo::isWritable` or permission bits. Permission bits do not reflect an immutable flag, a read-only mount or a full disk. Only a real write shows what the core will run into. The check runs right after `setHomeDir` and before `createDefault`. On failure it logs the directory and the reason and sets `initError` to a new translated text, `startup.homeNotWritable`, which takes `dir` and `error`. It also sets `appReady` to true so the UI shows the message instead of waiting, and then it returns early. No tray, manager, checks or links are started.

Several other places have to change with it. The English and Chinese translation files each need the new key. The locale test's key count goes from 191 to 192. `dir` must be added to the set of known parameter names. The rendered text for both languages needs an entry in the parameterised-text test. The English text should ask the user to make the directory writable or free some space, since a full disk fails the same probe.

Getting an unwritable directory in a test is the awkward part. A path that runs through a regular file fails `mkpath` for everyone, so that case always runs. A `chmod 0500` directory stops ordinary users but not root. As root I'll instead try to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and include that case only if setting the flag worked, since some file systems lack it. I have to clear the flag again afterwards, or `QTemporaryDir` cannot clean up.

The test should cover each case in turn: reset `initError` and `appReady`, point `homeDirectory` at the bad path, and run `main`. It should then check four things. `initError` must be set. It must begin with the translated text up to the `{error}` placeholder. It must contain the directory. `appReady` must be true. After all cases it should check that no service manager was made, so no core was started, and that the startup-check and deep-link hooks never ran.